When a streamed read from the programmer does not arrive whole, the engine does not say why. This covers a packet that comes back short, a packet that never comes, and a stream that stops before its last packet, and it applies to read, verify and blank check alike. A timeout ends with a bare time-out message, and the other cases are not reported clearly. Each case should fail the operation and name the packet and the area it belongs to. It should also leave the code buffer untouched and not mark it as read. A half-read chip must never look like a good read, a passing verify, or a blank part.

In streamRegions the result of link::runLongRead goes through a switch on its status. Done carries on, and RequestFailed logs the send-command error. TimedOut only fails with txt::TimeOut, so the log never says which packet was lost. The link result can also report ShortPacket and Incomplete, and the switch has no message of its own for either. The user gets no hint where the stream broke.

I'll add a small helper inside the loop that formats a message about the packet that did not come whole. It gives the area name of the code buffer and a packet number counted from 1 as res.packets + 1, out of P. It also gives the address as the buffer shows it: region.chipStart plus res.packets times R, halved when lr.wordAddressed. TimedOut logs the missing-packet line in red and still fails with TimeOut. Incomplete uses the same missing-packet text as its failure. ShortPacket reports res.shortLength against R. Doing this once in streamRegions covers every streamed operation, so I don't have to patch read, verify and blank check one at a time.

The test needs the virtual programmer's fault hooks: a short packet 3, a dropped packet 3, and a stream that ends at packet 3. Each fault runs through Read, Verify and BlankCheck on an AT28C256. The buffer is filled with 0xFF for verify and blank check, because without the fault those would pass on a fresh part. Each run must end not ok with the expected text logged and codeRead false. The buffer must be unchanged and finished called exactly once. I should probably check that the message texts exist for every language.